The command-line control tool cannot work with the account database. It has no command to test a database connection, create or drop the tables, or convert the accounts between files and the database. The console also never loads the database library. Administrators need a local `db` command for these jobs, usable without a GUI: `db test [CONNECTION]`, `create-tables`, `drop-tables`, `convert-to-db` and `convert-to-files`.

Today the control tool's dispatch table, kSessionCommands, routes settings, domain, account, remote, resolve, file, bypass and password, and has no entry for db. The real cause goes deeper. CtlSession holds an AbsentAccountDbLibrary, so even settings that point at a database have no library behind them. I plan to register a "db" entry that dispatches to RunDb and describe it in PrintUsage as local only. CtlSession gets a library directory and holds a LoadedAccountDbLibrary built from it.

The directory comes from the program layout via environment.library_dir, which main fills in. RunCtl and RunInit both pass it to the session. I give the constructor parameter a default of "" meaning "no library", so other callers keep compiling. The console should build the same loaded library and pass it into SettingsStore through SettingsServices, rather than leaving it out.

Tests should check that "db" is recognised rather than reported as an unknown command, that usage lists it, and probably that `db` over `--remote` is refused. They should also check that an empty library dir behaves sensibly when `db test` finds no library.